The switch statements in this test helper put each case label and its body on one line. Some of these lines run long, like the Text case in apply and the Float case in expectedText, which holds two statements after the label. This doesn't match the layout used elsewhere in the project, which is being brought in line with a single formatting style across many files. Each case here should keep exactly the behaviour it has now, but be laid out the way the rest of the code is. That way the formatter leaves the file alone and future diffs show only real changes.

There are two switches over op.form, in expectedText and in apply, and both are written one case per line. In expectedText, each case returns the text the test expects for the operation. For Float, Double and Fixed3 it also sets strict to true first, on the same line. In apply, each case calls the matching append on the Buffer. The Char case appends and then returns true, because that form reports nothing. Fixed3 calls appendFixed3. kForms breaks out to the fallback return, which is an empty string in expectedText and false in apply. Nothing is wrong with what this code does. The problem is only layout: several lines are long, and some hold more than one statement, which the formatting now applied across the project does not allow.

The right fix is to put each case label on its own line and each statement on its own indented line below it. I could wrap only the lines that are too long, but that would leave the two functions half in one style and half in another, and the formatter would probably rewrite them anyway. Adding braces or merging cases would change the structure for no gain. What matters is that the order of statements within each case stays the same. strict = true must still run before the return in the floating-point cases, or expectedText would report the wrong strictness. The Char case in apply must still append before it returns true. The format strings "%.9g", "%.17g" and "%.3f" and the casts all stay exactly as they are.

There are no real edge cases, since control flow does not change. Every case still ends in a return, except kForms, which breaks to the shared return after the switch. The switch still covers every enumerator, so warnings about unhandled cases behave as before. The other files being reformatted in the same pass, which is only brace placement, line wrapping and spacing, need no link to this one beyond using the same style.

No new test is needed. The existing tests that use expectedText and apply should pass unchanged. If anything is worth confirming, it is that running the formatter over this file afterwards makes no further edits.